The sheet content code depends on the range-query header only to borrow a one-line wrapper for sorting cells by coordinate key. That couples core sheet storage to the search layer. Sheet ordering should rely on the shared parallel utilities directly, without a pointless indirection.

Right now `SheetContent::ordered_cells()` builds a vector of (key, Cell*) pairs from `cells_` and calls `sort_by_coordinate_key`. It is declared in search/sheet_queries.hpp, and its body only forwards to `parallel_sort_by_key`. The parallel helpers are moving under parallel/ (the old search/parallel.hpp and search/pool.hpp includes elsewhere now point at parallel/parallel.hpp and parallel/pool.hpp). So I drop the wrapper and call `parallel_sort_by_key(std::span(keyed))` directly. This file then includes parallel/parallel.hpp instead of the search header. Keeping the wrapper would just preserve a dependency from sheet storage on query code.

The sort behaviour does not change, since the wrapper did nothing else. Its declaration and comment go away from the query header, and that header's top comment now says which sort the range query uses. The range query, the benchmark and the large-input sort test all switch to the direct call. The test should still check that large inputs come out ordered by key, with the order of equal keys left open.